On the settings screen, tapping an edited profile card's photo opens the camera step. Pressing Next there acts as though a new profile is being created and moves on to the birthday step. It should return the picture to the card being edited, and the photo should be stored only when that card is saved.

Right now changeProfileImageForCellAtIndexPath instantiates kCaptureImageScene from the storyboard and presents it as a plain view controller. It never tells the capture step why it was opened. The step apparently defaults to the new-user wizard flow, so Next continues to the birthday step rather than handing the picture back to the card. An existing test already covers that Settings-origin Next path (FromSettingsNextOnlyHandsThePhotoToTheEditedCard), so the step probably supports this behaviour once setIsCreatingNewUserProfile(false) is set. I will dynamic_pointer_cast the instantiated scene to CaptureImageViewController, set that flag, and keep the early return for a null result. That return now also covers a scene of the wrong type.

A test should go from the settings card's photo tap through taking a picture and Next. After Next it should check:
- we are back on settings;
- no profile was added;
- the card shows the photo;
- the store is unchanged.

After Save, the stored JPEG should match the photo, and the other profile's image should be different.